The route page only accepts KML files. Users who keep their routes as GPX tracks or waypoints have to convert them before they can upload them. The page should offer KML and GPX files, both together and each on its own, plus an "all files" choice.

Reading a route should also become less all-or-nothing. A file that cannot be used is still refused with a clear message. When the route would come out empty or some entries would be left out, the user should be asked before anything is sent. Other partial readings should be reported as a warning.

Today OnSendRoute asks for a file using the kKmlFilter filter alone. It calls LoadRouteFile with an out-vector and an error string. On failure it shows either that string or a generic "Не удалось прочитать маршрут из файла" message and stops. That boolean contract can only say yes or no. It has no room for "this file reads, but three entries had no position, send anyway?" The reader is moving to a result object: ReadRouteFile returns a RouteReading with points, refusal, Refused(), NeedsConfirmation(), Question() and Warning(). The page should follow that shape instead of rebuilding the judgement itself.

The flow I want is straightforward. If the reading is refused, show its refusal text as an error and send nothing. If it needs confirmation, ask with AskYesNo using its question, and send nothing if the user says no. If there is a warning, show it, then upload reading.points. The existing check for more than 255 points and the try block around UploadRoute stay as they are. I keep the refusal wording inside the reader so that the fuzz tests and the page agree on one message. The generic fallback text goes away because a refused reading probably always carries a refusal.

For the dialog I define kRouteFilter next to the page and declare it extern in the header so tests can compare against it. It starts with a combined "KML и GPX (*.kml *.gpx)" entry, then reuses kKmlFilter, then GPX, then "Все файлы (*)". The default extension passed to GetOpenFileName stays "kml". The page test must now expect kRouteFilter. Further tests should pin that declining the question sends nothing, and that a warning is shown before the success message.